The language-database tests each bring their own scratch-folder helper, and other test groups keep near-identical copies of the same thing, so every suite repeats temporary-folder handling in its own style. I want these tests to use the one temporary-folder helper shared by the test projects. The cases that cover a missing or unusable module file should become one scenario on one database: missing files, empty or bad names and broken files all fail and leave no module, and then a good file still loads. The tests must keep covering exactly what they cover today.

The module-file tests build their scratch tree through a helper local to this suite. It has AddFolder, WriteFile and Base, and its header is included at the top. The fixture creates "chs" in SetUp and writes vo_share.xml through WriteModule. Another test file in the same group includes that header too, and uses an ExeFolder helper to find the shipped tree. The configuration tests keep their own TempFolder class as well. A shared temporary-folder header now exists under the common test folder, so I point this file at it. The fixture member becomes that type, and Base() turns into Path().

The shared helper has a different shape. Path() gives the root and Path(relative) gives a location below it. Write(relative, bytes) reports success as a bool. It does not seem to make folders for me, so I create them with CreateDirectoryW and wrap every call in ASSERT_TRUE. With the old helper a failed setup step could pass silently. Now it shows up where it happens. CreateDirectoryW makes only the last level, so in the address-like folder test I create the folder first and its "chs" second. ASSERT_TRUE inside WriteModule works because the function returns void. It only leaves the helper, though, so a failed write would still let the test go on to its next checks. The failure would still be reported, which is enough here.

I also want to drop ExeFolder from the other file. ShippedBase can work out the folder beside the program on its own from GetModuleFileNameW, and then nothing needs the old header. Once nothing includes it, the old header and its source can probably go, and the project files probably need updating. I still need to check that no other test uses it.

On test shape: the missing-file test and the unusable-files test overlap. I merge them into one test on a single CLangDB. First vo_share.xml, an empty name and nullptr all return 0 before any file exists. Then each broken file returns 0 and leaves get("vo_share") null. Finally a good file loads and gives "a" for IDS_A. This is stricter than before. The unusable-files loop used to build a fresh database each time. Reusing one database checks that a failed load leaves nothing cached that would block a later good load. It also checks that each rejected file really leaves no module behind. I don't assert that get("vo_share") is null right after the missing-file loads. The later unusable-file iterations check that anyway.

The same small valid module text appears in three places: the later load, the folder-name test and the thread test. I pull it into one constant next to kHeader so those places cannot drift apart.

What the tests still have to pin down stays the same. Texts are read verbatim and unknown elements are skipped. Files that are missing, empty, cut short or otherwise unusable fail without registering a module, and a later good file succeeds on the same database. Folder names like "a%41b", "a#b" and "空 格" are not treated as addresses. Loading works on threads with no COM, apartment-threaded COM and multithreaded COM, and leaves each thread's COM state as it was.